When the app runs on Qt's offscreen platform, as in headless tests or CI, opening the main window prints Qt warnings: one about a size hint being passed to the platform window, and one about raising a window. The tray setup also warns. The output should be clean there, and window behaviour on real desktops should stay the same.

Right now AppWindow::open() resizes the window on first open, then calls show(), raise() and activateWindow() without any checks. The layout first works out its minimum size during show(). By then the platform window already exists, so the size constraint is passed to it as a size hint, and the offscreen platform answers with a warning. My fix is to polish the widget and activate the layout before showing, but only when the window is not yet visible, so the minimum is settled before any platform window exists. I call layout()->activate() directly, which assumes the window always has a layout. Reopening a window that is already visible goes straight to show() as before.

raise() has no meaning on offscreen, which stacks no windows, so I skip it for that platform name only. I keep it everywhere else so real desktops behave as they do now, and activateWindow() still runs on every platform. Alongside this, MenuBarExtra should only make the tray visible when a tray exists or the platform is xcb. A test run on offscreen should open the window, also reopen it, and check that no Qt warnings are emitted, perhaps by installing a message handler.